The desktop tests wait on the clock. They sleep for fixed stretches, such as half a second after the main window appears and 300 ms after a dialog opens, and hope the program and window manager have caught up. On a busy machine this makes them flaky, and on an idle one it makes them slow. The tests should wait for the events they depend on, never for a time.

Today the desktop header declares its own Pause and a hand-rolled WaitFor that polls a condition every 50 ms, calling Pause in between. The dialog test also calls Pause directly at two points where it really means something else. After the main window appears it waits for the first frame to be drawn. After a dialog appears it waits until the program has seen its frame and the window manager has moved it. I replace the first wait by waiting until the status bar and toolbar actually reach readable contrast. For the second wait I add real round trips. Ping sends WM_PROTOCOLS/_NET_WM_PING to the window and waits for the echo with a matching token, so the program has handled earlier events. WindowManagerRoundTrip confirms the window manager has acted on earlier requests. To get the ping answer I select SubstructureNotify on the root, and the old SendToRoot becomes Send with a flag for sending to the window.

The shared test support already owns screenshots and contrast. So WaitFor moves there, built on QTest::qWaitFor, and this header just imports it. SaveScreenshot leaves TDesktop too: Grab defaults to the whole screen, and the shared SaveScreenshot takes a QImage. Each ping gets a fresh token so stale replies do not count. A test should assert that both round trips succeed before reading the frame, and that a dialog's frame lies inside the work area.